The main window has no graph windows yet. The Real-Time Graph menu item and the start-up placement of the real-time graph lead nowhere, because the window-creation spot is an empty placeholder. After a logger download there is no DataLogger graph to show the data sets in. Graph windows should open as MDI children of the main window. The real-time graph should appear beside the control panel at start-up. The DataLogger graph should list and plot the last download. Developers also need a quick way to open that graph on generated data, so they can check its look without a meter.

Right now the main window keeps RealTimeInterval as a plain float member. That member is filled from the "RealTimeRate" setting in FormCreate. createRealTimeGraphWindow is a private stub with a comment saying the window plugs in later. Nothing owns a data set collection. The graph windows need program-wide state: which window is the real-time one, which is the logger one, the data directory, the sample interval and the decoded data sets. So I'm putting that in a GraphWindowState held by the main window and handed to every TfrmGraph.

Passing each window its own copies would break as soon as the setting or the collection changes. Sharing one state object avoids that. To keep the many existing users of RealTimeInterval compiling, I turn it into a reference bound to graphState_.RealTimeInterval. That binding depends on member order, so graphState_ has to be declared in a private section just before the public reference. Otherwise the reference would bind to storage that is not yet constructed. The header comment has to say so plainly, or someone will reorder it later. dataSets_ becomes a member, and the constructor points graphState_.dataSets at it. FormCreate copies the chosen data directory into the state.

The public methods cover what other code needs. addGraphWindow creates a window that is deleted on close and wires saves and real-time close/clear back to the menu items. openLoggerGraph either restores the existing DataLogger window or creates it. createRealTimeGraphWindow becomes public, does nothing when RealTimeGraph already exists, and sizes the window to the area beside the panel with a minimum size. openSampleGraph is the developer entry point; main calls it after startUpFinished when --sample-graph is given. Tests should pin down three things: a second createRealTimeGraphWindow call does not add a window, openLoggerGraph reuses its window, and RealTimeInterval stays the same value as the shared state's. The sample graph should show three sets with set 1 selected, and that set should have the requested number of points.